Runs that cover a range of calendar months, such as twelve months starting from a given month in a given place, need their start and end instants computed from local calendar months in that place's time zone. A span starting in December or mid-year has to roll over into the next year correctly. Each end also has to use that zone's offset at that date, including summer time.

I need a way to turn "count months starting at year/month, in this zone" into a UT span, where each end is local midnight on the first of a month. The mistakes I expect are arithmetic ones. December plus twelve months can come out as month 24 instead of normalising to December of the next year. It can also stay in the current year. The other risk is using the wrong offset at either end. Madrid is one hour ahead in winter and two in summer, so a span starting in June should begin at 22:00 UT on 31 May, and a span starting in January should begin at 23:00 UT on 31 December.

The natural fit is a local-dates helper returning a Span with UT endpoints, which the runners can share. It should resolve each boundary through the zone on its own date. Reusing a single offset would break across a daylight-saving change. The test should pin three cases against Jd values within 1e-9. The first is December 2026 for twelve months. The second is a single month from January 2026, which crosses back into the previous UT year. The third is June 2026 for twelve months, with summer time at both ends. Each failure message should carry the year and month so the failing case is clear.